There is no way today to measure when a serial write's bytes have actually left the port, as opposed to when the call returns after the pacing wait. Measurement code needs a hook on the writing thread at exactly that point. When no one is measuring, writes should cost essentially nothing more.

Right now WriteSerial calls WriteAndDrainSerial and, if the write is paced, sleeps with std::this_thread::sleep_until until the bytes' line time has passed since `began`. From outside, you only ever see the whole call, so drain latency and pacing are mixed together. I'll add a settable function-pointer probe, held in a std::atomic. WriteSerial loads it relaxed right after a successful drain and calls it if it isn't null, so the unset case costs one load and one test. A plain function pointer, rather than a std::function or a callback list, keeps that cost tiny and needs no lock. A failed write returns before the probe, so the probe fires only for bytes that left. It fires for unpaced writes too.

While I'm here, I'll switch the sleep to the project's SleepUntil from platform/Thread.h. I assume it accepts the same time point, but that still needs checking. The header gets the SerialDrainProbe type, SetSerialDrainProbe and a comment. A test should pin down four things: the probe runs once per successful write, it runs before the pacing wait ends, it does not run when the drain fails, and clearing it to null stops the calls.